Several tests set KORVEL_VIDEO and KORVEL_SCREEN with setenv and never put them back. Later tests in the same process, and the programs the end-to-end tests start, then inherit a stale headless setting or screen size. Each test should leave the environment as it found it.

In this test, StateDependentSwitchingFallsBackToTheSlowestModesDecay, setenv sets KORVEL_VIDEO to headless and KORVEL_SCREEN to 640x480, and nothing restores them. Whatever runs after it in the process sees those values. Other test files have the same habit. Some unset KORVEL_SCREEN at the end, but that clears it rather than restoring the old value, and it is skipped when an assertion returns early. The options tests already have a scoped TENTORNO class that saves the old value, sets the new one, and puts the old one back. So I am moving it into a shared entorno.h under the pruebas namespace and using it here and in the other files.

Making restoration part of the object's lifetime is better than adding more unsetenv calls. It brings back the earlier value, not just an absence, and it still runs if the test bails out. Here two const locals declared before INICIARMODULOS cover the whole test. Some fixtures need std::optional members set up in SetUp. Tests that loop over values need a FIJAR method, and it has to accept nullptr to mean unset.